The drop-file and click-notify hooks are global function pointers that any code can overwrite directly. Installing either hook should go through one narrow entry point that also gives back the hook it replaced, so a test can put the original back afterwards.

Right now `ui_drop_file` and `ui_click_notify` are declared `extern` in the header and defined at namespace scope. Anything can assign to them, and nothing records what was there before. The host-hooks setup assigns `drop_file` directly. The WaitKey test overwrites the hook with a lambda and then "restores" it by assigning a do-nothing lambda. That is not the real previous value, so whatever was installed before the test is lost. I'll move both pointers into an anonymous namespace so they have internal linkage. Each gets a setter that swaps in the new hook and returns the old one, with function-pointer type aliases in the header so callers can name the type.

I'm choosing a swap-style setter over a separate getter. A test can then save and restore with one call and never read the pointer on its own. `ui_display` stays a public struct here. I'm only tightening these two hooks.

Callers have to change with it. `ui_install_host_hooks` and the WaitKey test need to use `set_ui_drop_file`. Any remaining direct assignments to `ui_click_notify` elsewhere still need a look, because dropping the `extern` declarations from the header will turn them into compile errors.

A test should pin down that the setter returns the hook it replaces. Putting that returned hook back should restore the earlier behaviour. Captureless lambdas still convert to the pointer type.